The logging module is still a starter stub. Log lines carry only a process id, with no time of day. Errors never reach the page. Lines written before the settings are read go to whatever log path is current at that moment. Topic logging (the `log` setting), the date stamp, clearing recorded error text and the out.log page mirror do nothing. Passwords from forms and mail protocol lines can end up in the log unmasked. Logging needs to be finished so errors are visible to users and traceable in a timestamped log that never contains secrets.

Today `emsg_do` drops level 1 and above unless `dodebug` or `pre_ini` is set. Otherwise it opens `qlog.log_file` and writes the pid, the text and a newline. Nothing reaches the page, even for level 0. `LogState` already has a `startup_buf`, but nothing uses it, so lines from before the settings are read go to whichever log path is set at that moment. `mmmdd` returns empty, `log_topic` always returns false, and `f_error_set`, `f_error_do` and `log_stats` are empty bodies. `gwrite` counts bytes but ignores `g.xoutlog`.

I'll rebuild `emsg_do` around one formatted line with a "Mon dd hh:mm:ss pid: " prefix taken from `ctime_r`, and a newline added when missing. Level 0 also goes to the page. For WML that means a small XML document with the error in a paragraph; otherwise the text sits between `g.gbr` markers. Levels 1 and 2 keep the old gate. A new level 3, `LOG_TOPIC`, is always logged and never shown, and `tmsg` writes at that level. Call sites that trace a `log` topic then don't have to depend on debugging being on. `log_topic` becomes a substring search of the `I_LOG` setting, with a null or empty word returning false.

For start-up I'll hold lines in `startup_buf` while `pre_ini` is set, until the buffer reaches 9000 bytes. The first real append writes the held text ahead of the new line, so held lines land in the log file chosen once settings are read, not the early one. One case needs care: an error during start-up followed by no further lines would be lost. So I track whether a level-0 line is held, and add `log_flush_startup(only_if_error)` for the end of start-up and the exit paths. It leaves pure debug chatter held unless `dodebug` is on. Its callers elsewhere still need a look. When the log file can't be opened, I'll call `perror` instead of failing silently.

Message size gets capped at 5000 characters. `f_error` also logs a separate complaint when its text is too long before it truncates, while keeping the 511-character `etext` limit. `f_error_clear` replaces the stub `f_error_set` in this file. `f_error_do`, `f_error_set` and `log_stats` leave this file; the header still declares them, so they probably need real definitions elsewhere, and I need to check that. `gprintf` already formats to a string of whatever length is needed, so large pages go out whole. I'll only note very large ones in the debug log. When `g.xoutlog` is set, `gwrite` mirrors page bytes into out.log in the work area. If that file can't be opened, it clears the flag so there is one complaint, not one per write.

Masking is plain string work. A field name is secret when it contains "pass" in any case. `mask_secret_fields` walks "&"-separated pairs and replaces the value of each secret name with "****", leaving empty pieces and pairs without "=" unchanged. `mask_secret_line` handles "PASS ", "AUTH PLAIN " and "AUTH LOGIN " case-insensitively and otherwise falls back to field masking. I prefer this to masking inside `emsg_do`, because only the caller knows whether its text is a query string or a protocol line.

Tests should pin down the following:
- the timestamp format on an error line
- that debug lines are suppressed until `dodebug` is on, and topic lines always appear
- that held start-up lines reach the final log path before later lines
- that a lone start-up error survives `log_flush_startup(true)`, while debug-only lines do not
- `etext` accumulation, the 511 cut and clearing
- the `mmmdd` shape
- the masking cases, including an empty input and a trailing "pass="
- that a 100001-byte `gprintf` reaches stdout intact and `gsent` grows by exactly its size